Reading the process's file-creation mask briefly changes it. For a moment, files that other threads create get the wrong mode. Extraction reads this mask when it restores Unix permissions. It should read the mask without ever changing it, wherever the system allows that.

Today CreationMask calls umask(022) and then puts the old value back. The comment says umask can only be read by setting it. The mask is process-wide, so between those two calls any file that another thread creates uses 022 instead of the real mask. Extraction calls this through KeptModeBits, which may be called more often now that it is split out. That makes the window more likely to matter. Linux publishes the current mask as a "Umask:" line in /proc/self/status, and reading it changes nothing.

My plan is to open /proc/self/status with stdio and scan lines until sscanf matches "Umask: %lo". Then I close the file and return the mask limited to 0777. This needs <cstdio>. If /proc is missing, which is probably the case on non-Linux POSIX systems, or if the line never appears, I keep the old umask round trip as a fallback. A 256-byte line buffer is enough for that field. A test should check that the value matches what umask reports and that the mask is unchanged after the call.